A league's requirements are not saved with the league today. Blackout weeks, fixed games, break limits and constraints taken from a RobinX file are all lost when the league is saved and opened again. They should be written into the league file and read back exactly as saved, whether or not the league has a schedule and in either file layout. A file whose requirements are malformed should open as a damaged file, not load partly. A league with no requirements should still be written as version 2, unchanged, so that programs that read version 2 can still open it.

At present the writer puts the caller's version into the root object, followed by the window, the league and any schedule. The reader fills the document from the window and the league only. Nothing writes or reads a league's requirements, so `document.requirements` comes back empty after a save and reopen. The streaming scanner also has no place for a `requirements` member, so it would probably skip it or refuse it. Any fix has to touch the writer, the reader and the scanner together.

For the format I want a new top-level `requirements` array, written only when the league has some. The root version rises to 3 only in that case. A league without requirements stays version 2, byte for byte, so older readers keep working. The JSON-only layout keeps whatever version it is asked for. I could bump every file to version 3, but that would lock out older programs for no gain. I could also store requirements inside the schedule object, but they belong to the league and must survive when there is no schedule. Reading goes through one shared JSON codec (`requirementsFromJson`) that gives a reason on failure. The reader turns that reason into "its requirements cannot be read: …" and reports the file as damaged.

The scanner needs two new places, one for a requirement item and one for a kept constraint. Each place should list the members it allows: `weeks`, `teams`, `teams2` and `slots` as lists, `meetings` and `slotPairs` as lists of lists, `constraint` as an object, and the rest as scalars. It also needs a list-of-objects kind. The scanner's existing `Schedule` place probably collides in name with the new code, so I will rename it `SavedSchedule`. `describeConstraint` likely needs to move into its own header so the codec can use it without pulling in the solver; that still needs a look. I also need to check that `LeagueDocument`'s equality compares requirements, because the round-trip test depends on it.

For the tests I will build one requirement of each shape the file keeps. That means a team with weeks, a Prefer fixed game between two teams with a fixed home side and high weight, a break count, and two kept constraints. One kept constraint is an SE2 over four teams with slot pairs, including a repeated pair. The other is a soft GA1 with a penalty, min and max, meetings and slots. The round trip saves a four-team league, with names and with a schedule, and first checks that the file without requirements says `"version": 2,` and has no `requirements` key. Then, for both layouts and both with and without a schedule, the test checks that version 3 appears only in the binary layout. It also checks that the document compares equal and that the grid matches. Finally it reads the same bytes through the streaming path from a temporary file.

The broken-file table should pin down every way the codec rejects input, so a loose check cannot slip in later. The cases are: a non-list `requirements`; a non-object item; an unknown kind; a missing kind; `must` that is not a boolean; a weight that is text or below 0; a team below -1 or at 1000; a fractional count; a negative week; and weeks that are not a list. For kept constraints the cases are: a missing constraint object, an unknown type or mode, min above max, and a team meeting itself. Also a meeting of three, a slot pair at 10000, and the SE2 constraint retyped to CA3 with max 1 and no window of its own. A sound requirements list must still open.

Helpers keep the table short. One replaces the root's requirements, one edits the first requirement's key, and one edits the kept constraint's key. The two editing helpers start from the serialized sample, so each of their cases differs from a valid file by exactly one fault.